The check for empty hooks does two jobs. It lists the empty hooks actually called on a bare object through the object tables. It also reads the play states' hook table and reports any function hooks that are not installed. The play states' hooks are leaving this area, and the registration test for them is being dropped. The check should report only the empty hooks called through the object tables, and it should no longer depend on the play hooks.

Today AskEveryHook builds a bare SD::GameObject and calls every hook in the world table on it, ending with AddReleaseSpawner and SpawnFirefly. It then gets the QV::PlayHooks from GetPlayHooks and builds a table of eleven name/installed pairs, from setControlsEnabled to showNarration. It starts from EmptyHooksCalled() and adds the name of every play hook that tests false. So one list mixes two kinds of entry: empty hooks that were actually called, and play function hooks that were never set. The play hooks are going away from start-up, and the matching registration test for them is being deleted. Probably the table is being removed or the play states now reach their providers another way, so this half of the check no longer has a purpose.

I will have the function return QV::EmptyHooksCalled() directly and drop the PlayHooks include. I will reword the comment to say the result is the empty hooks called so far. That list builds up over the run, so a hook called earlier in the process can appear in it too. OnPurpose probably still names some play hooks as deliberately empty. Those entries are now dead and need a look. What the test should pin down is that calling every object-table hook on a bare object reports only the hooks that OnPurpose accepts. It should no longer care whether the play hooks are installed.